The main window's menus now open the option editor, the 5-Tone editor, the roger-beep editor and the identification viewer. Each one takes its captions, option lists and messages from the language files. If a text is missing in English or in the second language, a label or list entry comes up blank. Some option-editor entries are also read back into values, so they must keep a fixed form. The shipped language files should be checked so that every text these screens need is present in both languages, and so that those parsed entries stay in the form the editor expects.

The language-file test today copies nothing new. In each language it checks the ids in kOptionIds, one MSG key ("9001"), that the font named by id 20 is installed, and that the size in id 21 parses. At the end it checks that switching to language 2 changes the text of id 2001. That was enough while the main window's handlers for the 5-Tone editor, the option editor and the identification viewer were empty. Those handlers now construct Frm5Tone, FrmOption and FrmEMG and run them modally, and the roger-beep editor opens as well. All of them pull strings through GetLangText, GetLangOptionText and GetLangMsgText. A gap in either language file would show only as an empty caption at runtime.

For the 5-Tone editor the set is small and fixed: three caption ids (1755, 3004, 3005), a block of OPTION keys from 60024 up to 60314, and the MSG key "900C". I am putting these into the existing test as three more arrays, next to kOptionIds and the "9001" check, because they are the same kind of check. Each failure streams the offending id or key so I can tell which text is missing without a debugger. I am keeping them apart from kOptionIds, not merging them in, so the list stays readable as "what this editor needs".

The option editor is different enough for a test of its own. It needs many ids, most in contiguous runs: 5100–5128, 5200–5209, 5309–5329, 5332–5336 and 5400–5406, plus a handful of singles such as 101, 102, 1701, 1739, 1796, 1797 and a few from 5250 to 5306. The runs are listed as inclusive pairs and expanded into a vector, so each run is written only by its two bounds. Like the other test, this one copies the language folder from ZT_SOURCE_DIST_DIR into the temporary environment. It uses SCOPED_TRACE on the language so a failure says which file is at fault.

The stronger reason for a separate test is that the option editor round-trips some of these texts. It shows an item, then turns the chosen item back into a value. The tone-burst items 5315–5318 have to be exactly six characters: four decimal digits followed by "Hz", with no blank between them. The power-off items 5333–5335 have to be one or more leading digits, then a single blank, then the unit text, which is itself id 5336. A translator who writes "1750 Hz" or adds a trailing blank would break the parse without anything looking wrong in the file. So the test pins the exact shape, not just non-emptiness. Building the expected suffix from 5336 rather than a literal keeps the check valid in both languages, since the unit word differs between them. I need std::all_of and std::find_if_not for this, so <algorithm> gets included.

For edge cases, a power-off text made of digits only, or one that starts with the unit, fails because the digit count must be above zero and the remainder must equal the blank plus the unit. A three-digit tone such as "800Hz" fails on length. The plain isDigit lambda avoids locale and sign surprises from the standard character classification functions.

Nothing else in this file has to move. The existing English-versus-language-2 check stays as it is. The language files themselves may need texts added or corrected wherever these checks show a gap, and that still needs a look in both files. The main-window transfer test, which now expects FrmEMG to show the serial after a read, covers the viewer side separately.